The learning view has no defined moment at the start of a pan gesture: the first mouse-down can move the viewport before any pending freehand drawings are committed, so a stroke in progress may be lost or land in the wrong place. In addition, when the zoom level changes through a keyboard shortcut or a programmatic call, the window's zoom control and its menu check mark are not updated and drift out of sync. Both the pan start and every zoom change should keep the rest of the window consistent with the view's actual state.

The LearnView class exposes Pan(dx, dy) as its only entry point for dragging the page. It carries a set of std::function hooks the window can fill in: onViewShown, onViewRectChanged, onSelectionFrame, onViewportMoved, onCommitDrawings (documented as firing "before the viewport moves"), and others. There is no zoom hook. SetZoom clamps the index into the zoom table and sets ZoomFactor. Nothing tells the window to re-check its zoom control, so whoever calls ZoomIn or ZoomOut has to sync the UI themselves. On the pan side there is no press event at all. The commit-drawings contract depends on the caller doing it before the first Pan, and a drag easily breaks that.

I'm adding a separate BeginPan() for the press. It commits the drawings once, and Pan stays a cheap per-move step. The alternative is committing inside every Pan call, which would fire onCommitDrawings on every mouse-move for no benefit. I'm also adding onZoomChanged(int), which SetZoom calls with the clamped index. Because ChangeZoom, ZoomIn and ZoomOut all go through SetZoom, one call site covers every path. It fires even when an exercise is running and no redraw happens, which is what the menu needs. ChangeZoom returns early when the index is unchanged, so those calls don't notify, but a direct SetZoom still does.

Internally the redraw path needs restructuring. drawObjectWith already takes a refresh flag, but copyBoxToScreen ignores it. I'm giving copyBoxToScreen a refresh parameter so a batch of object draws can skip per-object screen notifications. I'm adding a private drawAll(lines, erase, updateScreen, refresh) so full-page redraws stop repeating the per-object loop. I'm adding a private buildBase(), which probably prepares the clean base page that drawings and questions sit on. Every existing caller of copyBoxToScreen needs a look and must pass the right flag.

The view widget now installs onViewShown, onViewRectChanged and onSelectionFrame itself, and its comment says the other hooks are left free for the window. The window's pan press handler then needs to call BeginPan, and the window needs to connect onZoomChanged to its zoom control and menu. Tests should pin down that SetZoom with an out-of-range index reports the clamped index, and that ChangeZoom to the current index does not call the hook. They should also check that BeginPan calls onCommitDrawings exactly once while Pan does not call it. Finally, they should check that drawing with refresh off produces no onViewRectChanged calls.